The chart benchmarks time a full repaint, but nothing times what a user feels most: letting go of a status-quo drag on a large chamber with the win set shown. After the release the status quo moves, the win set has to be computed again, and the chart has to be repainted. We need a benchmark for that whole path, from release to painted image, on the 101-member senate at 400 x 400. It should tell us when this interaction gets slower, and it should fail loudly if the press does not pick up the status quo.

The existing chart benchmark builds a document, a CChartModel and a CChartRenderer, then times Prepare and Paint with different layer sets. It never goes through the gesture layer. So no benchmark covers the real sequence: a status-quo drag ends, the win set goes stale, the chart takes the document again with Update (where the win set is computed), and then it paints. I want that sequence timed end to end through CChartGestures rather than faked by calling SetStatusQuo directly. Going through the gestures also covers whatever LeftDown, Move and LeftUp do to the document on release.

I load senate101.txt with flagWinSet on and put the status quo at (35, 62). Then I run Update once and build the renderer, the image and the gestures. I keep two chart-space endpoints, got from chart.Layout().ToChart for (35, 62) and (55, 40), and each iteration drags from one to the other. Alternating matters. If every drag ended at the same point, after the first iteration the release might not move anything and the win set might stay cached, which would time a no-op. A small `at` index, flipped each loop, keeps every release a real move.

One edge case is a press that misses the status-quo marker, for example because the layout maps the point onto a member or the hit radius changes. In that case LeftDown yields some other EDragKind and the numbers would mean nothing. So I check Kind() against EDragKind::StatusQuo and call SkipWithError, then break. The loop then calls Update, Prepare, and Paint into a reused QImage, reported in milliseconds. I need the ChartGestures and ChartLayout headers for this.